The test that checks extending the mapping table a second time adds nothing stands alone. It extends once itself and compares two extensions with each other, never with the rows already checked. I want that check folded into the test that verifies the first extension.

The test before it extends the mapping table and checks each row's nonBase against the expected lists, for example row 49 for dsLokalizacja, keeping the result in after. extendingTwiceAddsNothing then calls extendMappingTable again, snapshots once, extends a third time and compares twice with once. That only shows two later extensions agree. It never links them to the verified contents. It also probably relies on fx being shared, so how many extensions it really runs depends on slot order.

So I drop that slot. At the end of the existing test I extend once more, read the rows as twice, and compare each twice[i].nonBase with after[i].nonBase, looping over after.size(). A short comment names the intent. That pins idempotence to the expected values and removes the order dependence. Nothing else has to change, since after is already in scope there.